When the user defaults file is damaged, the system keeps the bad file aside and starts again from the fallbacks. It also writes one log line. That line doesn't say clearly what was wrong. An empty file, bytes that aren't a property list, and a valid property list whose root isn't a dictionary can all give a vague or misleading reason. Today an empty file may even report a bare errno string. The log message should name which of these cases happened, so that someone looking at a kept-aside file knows why it was rejected.

Right now readWholeFile sets `problem` to "file too large" for an oversized file. If the read fails it sets `problem` to strerror(errno), and errno may be stale or zero. An empty file is not treated specially. It fails at the copy instead, since streaming an empty file's buffer extracts nothing and sets failbit, so it never reaches the constructor's general failure case. There `problem` becomes "not a property-list dictionary" whether or not a root was parsed at all. That one phrase covers two different faults: bytes that aren't a plist, and a plist with the wrong root type.

I'll split these apart. In the constructor, once parsing fails or yields the wrong root, I set the problem from whether `root` is non-null: "it holds a property list, but not a dictionary" when it is, "it is not a property list" when it isn't. I do this before freeing the root. In readWholeFile, a zero size returns early with "the file is empty". The size message will state the limit in MiB, computed from kMaxFileBytes. I also clear errno before opening the file, so a read failure only includes strerror when errno was actually set. The settings file reader refuses a file over 1 MiB with its own log line, and the size message here lines up with that wording.

In the damaged-file test, each input gets paired with the phrase its log line must contain. The truncated XML dict, the random text, and the broken binary plist must all say "it is not a property list". The well-formed array plist must say "(it holds a property list, but not a dictionary)". The empty string must say "(the file is empty)". The existing checks stay as they are: the corrupt file is kept with the user's exact bytes, and a later write still succeeds. The log count check becomes an ASSERT so that indexing logged[0] is safe.